Today the editor binds to the CAD host only by locating the cadhost program. Drawing then starts a fresh process with a "draw" command on the design file. The editor never learns whether that command ran, what the host drew, or which release the host really is, because the version is made up on the editor's side. The host now runs as a window with its own current drawing. The editor should connect to a running host, or start one when none runs, and get the version from the host. It should send command lines to that drawing and read back the outcome and the current document, so drawing from the editor can be checked.

Right now CCadHostDriver is a lookup for a program path. AttachRunning takes $CORBEL_CADHOST when it is set (and then only it), else searches beside the editor, then the build tree's host folder, then the PATH, and stores what it finds in m_strProgram. IsAttached just means that path is non-empty. GetVersion gives the release the host stands in for and does not ask anything. SendCommand builds DrawArguments ("draw", the design, "-o", the design's folder), launches the process and returns as soon as it runs. There is nothing to report back. The program starts, writes a drawing beside the design and exits. That cannot work with a host that stays open in a window with a current document.

The host now serves a local socket (CadHostServer in the windowed host, listening under CadHostLink::serverName(), with the framing in CadHostLink.h), so the driver becomes a client of it. AttachRunning first tries Connect. Only if nobody is listening does StartHost launch the program, found by the same search order, and connect to it. Then it sends "hello" and keeps the version from the reply in m_strVersion. I keep GetProgram, but now it only names the program that was started, if any. The driver holds a QLocalSocket through a unique_ptr, so the header needs only a forward declaration. That means the constructor and destructor go in the source file. IsAttached and Detach move there too, since both depend on the socket state.

The command exchange has two stages. The host replies "taken" when it accepts a line, and later sends an outcome with "finished", "ran", "drawn", "entities" and "boxes". SendCommand waits only for "taken" and stops being const. WaitForResult(msecs) then waits for the outcome. One edge case is an outcome arriving while Receive is waiting for a different reply, such as a QueryDocument answer. Receive stores that outcome in m_result so WaitForResult can still return it. If the host is gone, SendCommand returns FALSE, and WaitForResult or QueryDocument return an empty object. Callers that used DrawArguments have to change to build a command line instead, so I need to look at the draw command and the settings or binding UI.

For tests I'm adding a fake host. It serves the socket, reports CORBEL_FAKE_CADHOST_VERSION (17.0 by default), appends every line it receives to commands.txt, and quits when its last client disconnects. Tests should check three things. Binding starts the fake and reports its version. A line sent to the host appears in commands.txt and WaitForResult returns finished and ran. A second AttachRunning connects to the host already running and does not start another.